The shared runtime's worker pool wastes effort when idle or when work arrives in bursts. Every idle worker spins before sleeping, so with many workers they all poll at once and then fight over the queue lock when a task shows up. When several tasks are queued while every worker sleeps, each scheduling call sends its own wake-up, so a burst wakes many workers, each wake-up costing a system call, even though one awake worker could hand work on as needed. Idle spinning and wake-ups should stay cheap and bounded, and no queued task may ever be left unserved.

Right now `worker_main` lets every worker that finds `queue_` empty bump `spinning_workers_` and spin on `queued_`. Only after that does it sleep, in a predicate wait on `queue_cv_`. Both `schedule` and the pass-on after a pop notify whenever `sleeping_workers_ > 0` and `spinning_workers_ == 0`. Two costs follow. All idle workers spin together and then rush `queue_mutex_` when work lands. And `sleeping_workers_` only drops once a woken worker actually gets back from its wait, so a burst of `schedule` calls keeps seeing sleepers and no spinners. Each call then issues its own `notify_one`, waking roughly one worker per task.

For the spinning, I cap it at a small constant of two spinners. A worker that finds the cap reached goes straight to sleep, and a spinner that comes back to an empty queue falls through to the same sleep path. For the wake-ups, I count workers that have been notified but are not back yet in a new `waking_workers_` field. The wake decision moves into one helper, `should_wake_worker`, used by both `schedule` and the pass-on. It refuses while anyone spins, while a worker is already on its way, or when nobody sleeps. Otherwise it increments the counter and says yes. The woken worker takes one task and, finding more, passes the wake-up on, so a burst is handed from worker to worker instead of being broadcast.

That counter forces the wait to lose its predicate. With the predicate, a notified worker that finds the queue already drained by someone else would go back to waiting inside `wait` without ever decrementing the counter. It would stay above zero and block all further wake-ups. So every return from `wait` decrements it, guarded by `> 0`, and the loop re-checks `stopping_` and the queue at the top. A spurious wake-up may decrement on behalf of a worker still in flight. That allows at most one extra notify, not a lost one. Shutdown now depends on the loop's own `stopping_` check. The code that sets `stopping_` probably notifies all workers, but that still needs a look. The header gets the new counter and the helper declaration, and the helper runs with the queue lock held.

Tests should pin down a few cases. A burst of many tasks scheduled while all workers sleep must all run. Tasks scheduled one at a time while workers alternate between sleeping and spinning must never hang. A pool with more workers than the spinning cap must still pick up work and shut down cleanly while idle. A stress test that repeatedly drains and refills the queue would catch a counter left stuck above zero.